The source files no longer follow one consistent layout. Includes after a file's own header are in no particular order, and long calls and conditional expressions are wrapped differently from file to file, some well before the line needs breaking. This makes diffs noisy and reviews slower, because every edit tends to re-wrap nearby lines by hand. The code should match the project's agreed formatting rules everywhere, including the profile-selection code, so the formatter can be run and checked without stray changes. Behaviour, messages and strings must stay exactly as they are.

In the profile-selection source, the file's own header comes first, but the rest is out of order: "ui/error_report.h" sits ahead of "settings/profile_settings.h" and "platform/runtime/runtime_error.h". Calls such as ui.messageBox in SelezionaProfilo and ui.inputBox in ChiediNomeProfilo are wrapped at a narrower width than the project's current limit. The ternary in MessaggioNessunaInstallazione has its branches aligned under the condition after the equals sign. None of this is wrong, but it is not what the formatter now produces. Running it over the tree would rewrite these lines, and would rewrite the same kinds of lines in the history commands, the update run and the Qt UI services.

I am treating this as a pure reformat, not as hand edits. The includes get sorted alphabetically, with the own header kept first so it is still checked for self-containment. The ternary breaks after the condition, with one leading ? or : line per branch. Argument lists are packed up to the wider limit. Case labels elsewhere gain an indent inside switch. I am not touching names, string literals or logic, including the Italian typo "intallato", because mixing content fixes into a layout sweep would hide them in review.

The risk worth checking is include order. If any header quietly depended on another being included before it, sorting could break the build. So the main test is a clean build of every affected file. After that I want a second formatter pass that produces no changes, which confirms the result is stable. The existing tests should pass unchanged, since message texts and line-number values such as linea = 350 and 360 stay identical.